The command-line quantity report labels its output with the moment that was asked for, even when the newest sample before that moment is hours or days older. A script cannot tell that it got old figures. Every output (text, CSV, PNG or PDF) should name the moment its data actually belong to. When that sample is older than the asked moment by more than a limit the user can set (60 minutes by default), the report should still be written, and the tool should explain the gap on standard error and exit with its own status.

A headless run must never raise dialogs. Its exit statuses should match the other command-line tools.

Today the tool keeps its own exit constants: 0 done, 1 data file failed, 2 bad arguments, 3 login failed and 4 no block before. It builds its own QCommandLineParser, and it prints problems through a local `complain`. Some failures do not reach standard error at all. A chart-records message goes to `dialogs.message`, and a failed `FindMoment` goes to `reportMomentSearch(search, dialogs)`. Under the offscreen platform neither is of any use to a script. More importantly, `writeOutput` passes `options.moment` to `reportText` and `PrintReport`. `FindMoment` may have taken its sample well before that moment, so the title names a time the numbers do not come from.

I want the outputs to carry the sample's own moment. I read `search.taken`, turn it into a `ReportMoment` with `minuteOf`, and hand that `dataMoment` to the text, CSV and PDF writers. The CSV gains a `data_time` column, "YYYY-MM-DD HH:MM", on every line. Staleness is a separate check made after writing. `isStale` compares the asked moment, through `stampOf`, with the taken stamp using `DiffSeconds`. It flags only an age strictly greater than `--max-age` minutes, and never flags when the difference reports an error. I considered refusing to write stale data. Writing it anyway and returning `StaleData` (status 6) is better, because a script that accepts old figures still gets them, and one that doesn't can check the status. The standard-error line names the sample's moment and the limit.

For the exit statuses I move to the shared command-line helper that the history and server tools are also adopting. Parsing becomes a `std::variant<Options, int>`. Help, version and bad arguments come back as a status, through `line.parse` and `CommandLine::badArgument`. Server options go through `addServerOptions` and `takeServerOptions`, so `--server` is checked the same way in every tool. The local constants and `complain` go away. `toolLogin` now returns a failure that carries its own status, so the login outcome is not always flattened to one code.

There are several edge cases. `--max-age` must parse as an integer of 0 or more; otherwise it is a bad argument. With 0, any sample older than the exact moment is stale. If the search computes a result but `taken` is empty, I report that the block holds no sample and return `NoRightOrData`, the same status as no block before the moment. Any message from `readChartRecords` now ends the run with `DataFileFailed` and the file's path, instead of showing a dialog and failing only when the file is missing. That is a stricter rule, so I should confirm that every such message is really fatal. The chart-record and history messages now also name `folder.filePath(HistoryFileName)` or the chart-record file, so the user knows which file was at fault.

The stock view changes as well. Stock figures are tracked per group in `StockGiven`, so a group's Zbir line carries stock and difference only when a figure was given for that group. Every group now gets a Zbir line, even a group of one tank, and a Zbir is the exact sum rounded once. `reportCsv` and `reportText` take the new arguments, and the descriptions in `--help` and the header comments must say all of this. I still need to check that `minuteOf`, `stampOf` and `printOut` exist with the meaning I assume.

Tests should pin down several things. `data_time` must appear on every CSV line and in the text title. Single-tank groups must get a Zbir line. Stock columns must appear only on Zbir lines of groups that were given a figure. A stale sample must still produce the file, print the standard-error line and return 6. An age exactly at the limit must not count as stale. `--max-age` must reject negatives and non-numbers with the bad-argument status. The no-block and no-sample cases must return the no-data status.